When the catalog drops an app, retires it, or hides it (a beta while betas are hidden), the launcher stops showing it even though it is still installed. The user can no longer find, open, update or remove it from the launcher. If it was selected, the selection jumps to some default app. I want installed apps the catalog does not list to stay within reach: show them apart, sorted by name, with the reason they are not listed, and keep them selectable. Refreshing the catalog should also re-read the install records and the disk, so this list is current.

Today `selectedApp()` is a one-line inline call to `ManifestPolicy::firstVisibleApp` with the manifest, the beta flag and the selected id. So the store can only describe an app that the catalog lists right now. `applyManifest` goes further: when the new manifest's `findApp` does not know the selected id, it resets the selection to `defaultSelection`. An installed app that the catalog has dropped therefore loses the selection on the next refresh, and nothing in the store ever lists it again. `refreshCatalog` only starts `loadManifest`, and the outcome of a failed fetch is not kept anywhere the views or CLI could read.

The store needs its own idea of an "unlisted installed app": installed according to `m_apps->installedIds()`, described by `m_apps->describedApp`, and given a reason by `ManifestPolicy::whyNotListed`. I'll expose that list sorted by `localeAwareCompare` on the name. I'll use `std::stable_sort` so that apps with equal names keep their installed order. The catalog already has an order for its visible apps, but these apps have no catalog order, so sorting by name is the sensible choice. Alongside the list I'll add a per-id reason and a translation key, so the QML model and the `list` command can label each row. The reason lookup returns nothing unless the app's id is in `m_apps->urls()`, which keeps uninstalled ids from being reported as "not in catalog".

For selection I won't let `firstVisibleApp` return hidden apps. That would leak retired and beta apps into every visible-app path. Instead `selectedApp()` tries the visible app first and falls back to `describedApp` only when the selected id has a not-listed key. `applyManifest` should then treat a selection as known if the manifest still lists the id or if the id is installed. Otherwise the fallback would never be reached after a refresh.

The unlisted list is derived, so I'll track it like the other derived values. It gets a last-seen copy set in the constructor and a `setIfChanged` call in `emitDerivedChanges`. That needs equality on `QList<AppManifestItem>`, which probably exists since other derived values compare items, but I should confirm it. The list depends on installed ids and URLs as well as the manifest, so `emitDerivedChanges` must also fire on `urlsChanged` and `installedChanged`, not only on `statesChanged`. It is worth checking that `installedChanged` exists on `InstalledApps` with that name. `refreshCatalog` moves out of the header: it calls `m_apps->reconcileAgain()` before `loadManifest()`, so a refresh also picks up apps installed or removed on disk. I'll also store `fetch.reason` as the catalog failure reason after each fetch. That relies on the reason being empty after a success, as the header comment promises, which I should check in `CatalogFetch`.

Outside this file, the header gains the property and declarations. `open` should use `hasInstalledCopy` so an unlisted installed app opens rather than reinstalls. The list model gains an "unlisted" kind and a role for the reason. The CLI `list` command appends these apps with their reason, and the JSON output marks them as not published.

Tests should pin down several cases. Dropping an installed, selected app from the manifest keeps it selected and `selectedApp()` still returns it. A beta app appears in the unlisted list only while betas are hidden. Uninstalled ids never get a reason. The list is sorted by name and emits its change signal only when the list actually changes, including after install and uninstall. A refresh re-reads the records before fetching. A failed fetch leaves a reason that the next successful fetch clears.